The test sources are not all laid out the same way. Data rows, wrapped calls and constructor bodies are broken and indented differently from file to file. I want the tests to follow one consistent formatting style so that later real changes don't pick up unrelated reformatting noise in review.

In the JSON round-trip test's data function, the object row is wrapped inside the QJsonObject brace list. Its continuation is aligned under the opening brace. The brace initialisers are written with no space after the type name, as in QJsonObject{ and QJsonArray{. The other test files show the same kind of drift. Stream chains break after the first operand in some places and before it in others. Some continuation arguments are aligned under the opening parenthesis, and some assignments break after the equals sign. Those files are all getting the same treatment, so this file should match them.

This change is whitespace only. The object row moves its break to just after the QJsonValue( opening parenthesis, so the object literal sits on one indented line. A space goes before the brace in both initialisers. The values themselves stay exactly the same: the "a" and "名" keys, and the 1, "x" and null array entries. No test behaviour changes. A build and test run should show the same rows passing as before, and re-running the formatter should leave this file untouched.